The simulated board rejects any write longer than 255 characters. It can still store and return values of up to 4000 characters, so a real program cannot write everything the board can send back. Writes should be accepted up to the length that still fits in a response.

Right now AlmacenParametros has two limits. kLargoMaximoEscritura, at 255, is the most a write accepts, and Escribe checks it before it looks at the parameter type. kLargoMaximoValor, at 4000, is the most that fits in a response, since the body length travels as three hex digits. A value of 300 characters can exist in the store but cannot be written over the protocol, which makes no sense. I am dropping the separate write limit and letting Escribe compare against kLargoMaximoValor. Then there is one rule: a value is stored only if it can be answered back. I am not simply raising the write constant to 4000, because two constants for one bound would drift apart again. I am also updating the ValorInvalido comment so it talks about fitting in a response instead of "too long".

I should check whether anything else still refers to kLargoMaximoEscritura. The "escritura demasiado larga" test row should now pin the edge exactly. A write of 4001 characters gets no reply. A write of exactly 4000 is acknowledged and read back whole.